Sample::Storage takes raw Record pointers, so who owns a record is never stated. A record that another storage already holds is dropped without a word by add(). A reset is worse: ownership is unclear and a record can end up deleted twice. Ownership should pass to the storage explicitly. add() should return the record it now holds. A record that belongs to another storage should be reported and left where it is, neither taken nor deleted, and the rest of a reset should still come in.

Today Storage::add takes a Record pointer. If the pointer is null, or record->m_storage is already set, it returns and says nothing. Otherwise it marks the record as its own, appends it to m_records and m_owned (and to m_lateRecords while a clearing is being heard), and announces Added. Nothing in the signature says the storage takes ownership, and a caller who passes a record from another storage gets no signal at all. Reset takes a brace list of raw pointers, so ownership of every element is implicit, and a record that is already held is exactly how a second delete happens.

I want add() to take a std::unique_ptr and return the record pointer, or nullptr when nothing was added. Reset should take unique_ptrs too, built through a records() helper so existing call sites stay short. Both paths go through one adopt step. It does nothing for null, asserts through TRADE_ASSERT that m_storage is null and logs the key, and if the record is held elsewhere it releases the unique_ptr without deleting it, because the other storage owns it. Add announces, then checks through a QPointer that the record still exists and still belongs here before returning it, since an observer may delete or move it. All callers in the tests, the fuzzer's newRecord and the table model churn need to move to unique_ptr. The reset path still needs a look to confirm it reports under its own function name and keeps the other records.

The test should use one row for add and one for reset. It pins the single report line, including unit, function, condition and quoted key. The first storage must still hold the record, pointing back to itself. The second storage must not have it: count 1 after a reset that also brought "b", count 0 after add. Add(nullptr) must return null and report nothing.